Filling a dialog with its signals blocked can crash. While the fill runs, a text edit given new text may free its document's frames. Those frames were blocked beforehand, and at the end the code tries to unblock them even though they no longer exist. Filling should finish cleanly whatever the fill deletes, and every object that survives should go back to its earlier blocking state.

FillBlocked blocks signals on the dialog and on every child that findChildren returns. Each block is held as a QSignalBlocker in a vector of unique_ptrs, and the blockers go out of scope after fill() returns. Each QSignalBlocker keeps a raw pointer to its object and calls blockSignals on it in its destructor. If the fill deletes a child, such as a QTextFrame freed when a text edit gets new text, that destructor touches freed memory. A QSignalBlocker cannot be told that its object has gone, so I will stop using it here. Instead I will record each object as a QPointer together with the result of blockSignals(true), which is the previous state. After fill() I restore only the objects whose QPointer is still non-null.

Objects created during the fill are not in the list and stay unblocked. The dialog itself goes in first. A test should fill a dialog holding a text edit with new text and check that nothing crashes. It should also check that a child which was already blocked is still blocked afterwards. Making TakeAddress public in the other class is separate from this.